In the month table dialog, the Export and E-mail buttons do nothing useful. Export saves pending edits and then stops. E-mail checks whether the year may be changed and then returns without sending anything or touching the year. Both buttons should open their real dialogs. Export should offer the shown month as semicolon-separated grid text or as an HTML table titled "Tarvo Daten", in the Windows-1252 encoding the rest of the data uses. E-mail should send the month, and the dispatch status it records should end up in the year being edited. Each dialog's Help should open the matching help topic.

Right now BtnExportClick calls SaveIfModified and then RunExportHook, which is empty. BtnEmailClick calls RefuseChangesToUnreadableYear and copies YearBuffer into a local, then calls RunEmailHook, which always returns false. So the click returns before the year is written back, before Modified is set, and before the redraw. The header comments say these were placeholders until the export and mail modules joined, and those modules are now available as TExportDLG and TEmailDLG.

I am replacing the hooks with lazily created dialogs that live as long as this dialog. This follows the pattern of EntryDialog and the other kept dialog pointers. Each one is parented to this, and its helpRequested signal is connected once to ShowHelp, using HelpTopic::MonthTable for export and HelpTopic::Mail for mail. I am not keeping the hook and filling it in, because the bool-returning hook contract doesn't match how the mail dialog behaves. The mail dialog gives back the year with updated dispatch status strings whatever the result. So after exec I always take dlg.Year() into YearBuffer, set Modified, and re-run ShowDays and SumMonth for CurMonth. I pass Profile, YearBuffer, CurYear and CurMonth through SetMonth. Export gets the same context plus two lambdas, so the grid text is only produced when the user picks a format. The lambdas use exportText with ';' and exportHtml("Tarvo Daten"), both run through ToCp1252.

The header needs forward declarations, the two accessors, and the two pointer members, and the old hook declarations come out. One edge case: the mail dialog is reused, so SetMonth must reset any state left over from the previous month. That still needs a check in TEmailDLG. Tests should confirm three things. Cancelling mail still applies the returned dispatch strings and marks the dialog modified. An unreadable year never opens the mail dialog. Export output is Windows-1252 and semicolon-separated.